The uevent parser only hands back spans, so every numeric field gets re-scanned and converted later. The parser should also report, for each key, whether its value is a plain decimal integer and what that integer is. Such a value is an optional '-' followed by 1 to 18 digits and nothing else, and text-valued keys are never treated as numbers. Since the key matching is also becoming word-at-a-time, I want a test that checks the parser against a straightforward line-by-line reading over many varied and malformed inputs, so subtle mismatches can't slip through.

Today parse_uevent splits a uevent text into spans for the keys ambrel cares about. Bit k of given records that key k was seen, and only those spans are filled. The first occurrence of a repeated key wins. Turning CAPACITY, VOLTAGE_NOW and the like into numbers probably happens afterwards, which means scanning those bytes a second time. I want the parser to do that reading while it already has the value in hand. So uevent_fields gains an integers bitmask and a numbers array, and like the spans, only the entries whose bit is set get written.

The rule for what counts as an integer has to be exact and written in the header. It is an optional '-', then 1 to 18 decimal digits, and nothing else on the line. Eighteen digits always fit in a signed 64-bit value, so there is no overflow to handle. A stray '\r', a space, a '+', or a bare '-' all make the value non-numeric. The seven text keys are excluded even when their value happens to be digits: TYPE, SCOPE, STATUS, TECHNOLOGY, MANUFACTURER, MODEL_NAME and SERIAL_NUMBER. The first-occurrence rule applies to integers too. If the first CAPACITY line is garbage, a later numeric CAPACITY must not fill numbers.

At the same time the key lookup moves to comparing each key as up to four masked 64-bit words, checked first by the '=' that must follow it. Keys are grouped by their first four bytes. That kind of code tends to go wrong at the edges, where a few example-based tests won't catch it. Examples are keys whose length straddles a word boundary, keys that are prefixes of other keys (ENERGY_FULL against ENERGY_FULL_DESIGN, CHARGE_FULL against CHARGE_FULL_DESIGN), lines shorter than four bytes after the prefix, and the last line without a newline. I could keep extending the hand-written uevent_translation cases, but they only ever cover the cases I already thought of.

So the test compares the parser with a deliberately plain reference. It splits the text on '\n' and requires the "POWER_SUPPLY_" prefix and an '='. It matches the key by string equality against a table in uevent_key order and records the first span as a pointer into the same buffer. It applies the integer rule with find_first_not_of and std::stoll. The test then asserts that given, integers, every span's data pointer and length, and every number agree. Comparing pointers, not just contents, pins down that spans really point into the input.

The generator has to produce the near misses. I pick a real key and sometimes corrupt one byte with a value byte, including '\n', NUL, '=' and 0xff. Other times I truncate the key, possibly to nothing, or append "_AVG". Occasionally I misspell the prefix as "POWER_SUPPLX_" or drop the '='. Values are mostly digits, sometimes long and sometimes mixed with '-', '\r', spaces and letters, and the final newline is sometimes left off. A corrupted byte of '\n' or '=' reshapes the lines, which the reference handles naturally. A fixed mt19937 seed and 20000 rounds keep it reproducible, and SCOPED_TRACE prints the failing text.

One caveat to keep in mind: the header now says only the first supply_text_capacity bytes are read. The generated texts are bounded at 11 lines of modest length and are probably well under that capacity, but I should confirm it, or the reference would disagree on long inputs. The test needs uevent.h plus <random>, <cstdint> and <cstring>. The existing translation tests should keep passing unchanged.